Looking up which contents node covers a page gives wrong answers for damaged or extreme records. A docNo of zero or below, or a span running past the top of the unsigned range, wraps around, so a node can seem to cover every page or none of them. Coverage should hold up for any docID/docNo.

Today CoverFinder builds each span as begin = docID and last = begin + docNo − 1, both in uint32_t. It skips a span only when last < begin. A docNo of zero wraps last down to begin − 1, so that check catches it unless docID is 0, where last wraps to UINT32_MAX. A negative docNo read as unsigned does not always get caught, though, and a large docID plus docNo can wrap too. The lookup also computes page + 1 in 32 bits, and that wraps at the top page. Covers on ContentsNodeTag has the same arithmetic. So I want a single shared rule: CoveredSpan, which returns nothing for docNo below 1, works in 64 bits, and clamps last to UINT32_MAX. Both CoverFinder and Covers should call it, so they never disagree.

In the finder I use the optional span for the ordering check and for the stored bounds. I widen the search key to uint64_t, along with the upper_bound comparator, so the key for the top page does not wrap. Tests should cover these cases: docNo 0 and negative covers nothing, a span reaching UINT32_MAX finds the last page, and the finder agrees with Covers.